Several UI page sources each define their own file-local helpers under the same names: a std::string-to-QString converter and a recursive widget text collector. When these sources are compiled together in one translation unit, the names collide and the build fails. The pages should build together cleanly, with no change in what they show or report.

Today this posting page defines its own qs in an anonymous namespace, which is a one-line QString::fromStdString wrapper. It also defines a recursive collectTexts that gathers label and MacButton texts under listHost_, skipping hidden children. The bank-flow page has its own qs and its own collectTexts with a different body, and other pages repeat qs or use generic local names such as ActionEnd, Cell, sized and wrapped. An anonymous namespace only separates files that are compiled on their own. If sources are merged, probably by a unity or jumbo build, these definitions clash. Putting namespace wrappers around each file would also work, but it adds noise and leaves the duplicated converter in place.

So I'll move qs into one shared widgets header that every page includes, and give the file-specific helpers names tied to their page. Here that means collectPostingTexts, used by listTexts. The shared qs must keep the same signature and meaning, so call sites need no change, and I still need to confirm this. Nothing should change at runtime. The checks are that a merged build compiles and that the existing listTexts results stay identical, including the skipping of hidden children.